When a page is drawn into a PDF, glyph bounds come from the font file's unhinted outlines, because that is how the PDF draws them. Some text, though, is still filled as Qt's hinted outlines: text lying far outside the device, and glyphs that are small in area but stretched long. A hinted outline can reach a little past the unhinted box. Such text can then be judged invisible or clipped too tightly, and its edges are lost. Text drawn as outlines should keep its whole ink visible.

In CPainterDC::DrawText the ink rectangle comes from measure.ink, shifted up by the ascent and mapped through op.place. It is then widened by a slack of one pixel for cached glyphs and 1/64 otherwise. That rectangle is checked against `visible`, and text whose ink misses it returns early. The decision to fill glyphs as outlines (op.farOff, or CachedButStretched) is only made after that check. Now that a PDF device can supply unhinted design boxes through the text cache, measure.ink may be tighter than Qt's hinted outline. In that case the early rejection, or the clip built from `ink`, can cut off a glyph that Qt fills as a hinted path.

My fix is to move the computation of `reach`, op.farOff and op.outlines ahead of the ink rectangle, so the ink can depend on them. When text goes as outlines, the cache's UnhintedBounds() is true and the ink is non-empty, I widen the ink by one font pixel on each side. I do this before mapping through op.place, so the margin scales with the glyph's own transform, as hinting does. The existing device-pixel slack still applies afterwards. I skip a null ink, such as a run of spaces, because adjusting an empty rect would invent ink where there is none. When there is no PDF device, bounds come from Qt's own outlines and there is no mismatch, so the margin stays at zero. The alternative is to always use hinted bounds whenever outlines are drawn, but that would need a second measuring pass keyed on the draw path. A bounded margin is simpler.

The text cache needs SetGlyphBoxes and UnhintedBounds. The PDF sink needs DesignGlyphBox, and the cairo fonts need a DesignBox. A test should check that these design boxes match Qt's unhinted outline box across fonts and sizes, a space's included.